A slide keeps several pieces of state that the main thread edits while the player, loader and export threads read them. Today each field is guarded by hand, with one mutex and lock_guard blocks scattered across getters and drawing. It is easy to touch a field without the lock, or to read related values from different moments. Access to shared slide state should be correct by construction, with related values kept together.

Right now the slide class has one mutable std::mutex that guards its file names, texts, dictionaries, pan and zoom, and rects. The same mutex also guards the last text layout results: textFrameSize, lineOrigins, leftMostX, textOffsetX and textTop. drawTextLayer takes the lock and writes all five. frameSize, origins, leftMost and textBlockRect each take the lock and read. Nothing ties a field to its lock except a comment. The same hand-rolled pattern also shows up in the project, the project manager, and the video and Quartz slide items.

I'm moving the edited fields into a Fields struct held in a Guarded wrapper. The layout results go into a separate TextLayout struct held in a mutable Guarded member. Drawing records on an otherwise read-only slide, so the layout member stays mutable, and giving it its own guard keeps drawing from contending with edits. drawTextLayer then does one set of the whole struct. The single-field getters use member-pointer access. textBlockRect copies the whole struct once, so its offset, left-most x, top and frame size come from the same layout. A test should check that textBlockRect equals offsetX plus leftMostX, at top, sized frameSize, after a draw. Setters in other parts of this file that touch the old members still need a look.